The main window and the dialogs use fixed pixel sizes chosen for one font. On a larger system font or a high-DPI setting, the main window opens too small and grid rows are too short to show a line of text, so content gets clipped. Sizes should follow the font the window actually runs with, while keeping the designed proportions.

Right now TForm1 calls resize(1047, 538) after FormCreate. Each grid table view in createGrid also gets a default row height of 20. Both numbers are raw pixels from the original design. When the running font is larger than the one the layout was designed for, the window stays the same size and rows can become shorter than one line of text. The dialogs have the same kind of hard-coded widths, heights, spacings and margins. I want one small helper that is built from a widget and turns design units into screen pixels, with separate x, y and size conversions. The entry, weight, COM setup and button-bar code can all then use it the same way.

For the grid I don't trust the scaled value alone. Scaling follows the window's font, but the view's own fontMetrics may differ, and rounding can cut a row short. So the row height is the larger of the scaled 20 and the font height plus 4 for margins, which is why I need std::max. A test should check that at the design font the sizes stay 1047×538 and 20, and that at a bigger font both the window and the rows grow, with rows never shorter than one text line.